Meters keep their own real-time clock, and the gateway never checks it. A meter whose clock has drifted, or was set a year wrong, keeps stamping its load profiles with the wrong time, and nobody notices. I'd like a per-meter clock-sync allowance in the meters file, e.g. "clock-sync=60". The gateway should then report each meter's clock offset and set the clock once it drifts past that allowance, logging what it did and whether it worked. Meters without the option must be left alone. Each meter's failed-request count should also be reported.

Right now LinePoller::poll reads a meter, runs the totals through TotalGuard, and builds a MeterState from the serial, firmware text and number, display base and the reading. It then updates the metrics and emits meterRead. The reading probably already carries the meter's date and time, but nothing compares it with the gateway's clock. The onResult hook on each session only counts requests for metrics. Failures are never tallied per meter, so the state cannot carry a failure count either. That gap is the whole need: the offset and the failures exist on the wire but never reach the state, the metrics or the log.

I'll give Served a ClockSync built from the meter's clockSyncS and a failures counter. In onResult I increment the counter whenever failureKind says the result was a failure. I do this before the early return for missing metrics or an empty serial, so the count stays right even without metrics. MeterState gains clockOffsetSeconds(reading) and the failure count. The offset goes to metrics_->setClockOffset as an optional, and is cleared when the reading had no usable clock.

Where to send the set matters. The load-profile round can follow a poll, and a clock write in the middle of it could split a record. So I issue the clock request at the end of poll, after the reads and before tell/meterRead, and only when the offset exists and clockSync.due agrees, using clock_.elapsed() as the monotonic time base. I call setAt first so a slow answer can't trigger a second request on the next poll. The request is config::clockRequest with a lambda for the current time, so the time is taken when the request actually runs, not when it is queued.

The outcome comes back through requestFinished. That lambda already handles ClearEnergy; I'll add a log line for RequestKind::Clock. On success it says "its clock is set". On failure it says the next try is in a day, which means ClockSync's retry spacing must really be a day; I still need to check that in its implementation. The message before setting gives the absolute offset with std::llabs, whether the clock is ahead of or behind the gateway's, and the allowance. A meter with no clock-sync should make due() always false, which also needs checking.

Elsewhere, discovery probably needs the diagnostic sensors for clock_offset_s and request_failures, and the state JSON has to include both. The integration test should give only the TCP meter clock-sync=60, push both meters a year back, and check three things. The TCP meter's offset first drops below -300 days and then returns to within 2 s, with exactly one "setting it" log line and an "its clock is set" line in the log. The serial meter stays a year behind, both in its state and in the clock-offset metric. At the end the test restores the serial meter's year.